The body-limit tests show that an oversized upload is refused from its headers without the body being read. They never check what happens to an upload sent without a login. Such a request should get 401 from its headers alone, so a stranger cannot make the service wait on or hold a large body.

The BodyLimits test already sends requests to routes whose Content-Length is above the route limit. It expects a quick refusal with a Chinese message, and it checks that a small upload within the limit still reads its body and returns 200. None of these requests is unauthenticated. I want the login check to come before any body reading, at the same header stage. If the handler reads the body before checking authentication, a caller with no session can tie up the service with a large declared upload. I still need to look at where the desktop ppts upload route checks authentication relative to body handling, and move that check earlier if needed.

For the test, I reuse `ask` with the raw headers of a multipart POST to /api/v1/desktop/ppts/upload. It declares a Content-Length of 1000000 but sends only the opening boundary, so a server that waits for the full body would never answer properly. The test asserts that `status_line` returns 401 and prints the start of the reply on failure.